In the file tests, only some cases switch into the temporary folder, and each does it with its own copy of the same setup. Other cases run in whatever directory the process happens to be in, so relative paths can touch the real working tree. Every case in the file tests should run inside its own folder, with the working directory restored afterwards.

Right now `FilesTest` only owns a `TempDir dir` and the canonical `root` string. Two cases, the `AttachTo` test and the current-directory test, each make a local `CwdGuard cwd` and then call `std::filesystem::current_path(dir.path())` by hand. Any other case that uses a relative path, or that I add later, runs in the process's starting directory unless someone remembers those two lines. I want the fixture to own this. It should hold the guard as a member and switch directories in `SetUp()`. Then every case starts in its own temp folder, and the per-test copies can go.

Member order matters. `cwd` has to be declared after `dir` and `root`. Either way, the guard is built, and records the original directory, before `SetUp()` moves into the temp folder. Members are destroyed in reverse order, so the guard puts the old directory back before `TempDir` deletes the folder, and no case ends with the process sitting in a directory that is being removed. `root` comes from `canonical(dir.path())`, so it does not depend on the current directory. The existing checks against `root + "QuillModules/"` and against the buffer from `osGetCurrentDirectory` should pass unchanged. I'll add a comment on the fixture saying that each case runs in its own folder.